In the grid editor, the wiring and compile commands are found by their Chinese menu captions. Tests and code call them through a caption string, and menu states are checked the same way. The compiled-to-chip outputs go through the same lookup. A caption that is misspelled or reworded silently does nothing. It is also awkward to tell a command apart from a sub-menu with the same kind of caption, such as "编译并输出(&O)" or "普通扫描(&N)". I want the editor's commands and sub-menus to be addressed by stable identities rather than display text, and the wiring tests should follow.

Today `TProgramFrm::WiringCommand` takes a caption and scans a static vector of caption/member-function pairs for the wiring and level-table handlers. The chip outputs fall through to an if-chain that calls `CompileToChip` with 0, 1, 2 or 4. Enabling goes through `SetWiringEnabled`, and the test fixture's `Enabled` calls `WiringEnabled` with a UTF-8 caption. The weakness is that the caption is the key. An unknown caption falls off the end of `WiringCommand` with no effect and no complaint, so a typo in a test or a renamed menu item simply turns a command into a no-op. The tests also query sub-menus like "编译并输出(&O)", "普通扫描(&N)", "渐变扫描" and "新渐变" through the same caption path, as if they were commands.

The rest of the grid editor is moving to a single command table. It has a `TProgramCommand` enum covering file, beat, block, line, compile, view and help commands. `CommandTable()` rows carry the caption, shortcut, `ProgramPlace` bits and the handler. Sub-menus are places in the `ProgramPlace` namespace, including `OutputMenu`, `NormalScanMenu`, `GradientMenu` and `NewGradientMenu`. With that in place, `InitWiring` disables `LineModify` and `LineConfirm` through `Command(id)->setEnabled(false)`, and the caption dispatcher goes away. I could keep `WiringCommand` as a thin adapter that maps captions to enum values, but that keeps the silent-miss problem and a second source of truth. So the tests should address commands by enum directly.

In this test file, every `frm.WiringCommand(caption)` becomes `frm.RunCommand(TProgramCommand::…)`. Line define, set, modify and confirm, block define, copy, paste and modify, save, load, and `Chip128Level` all change this way. The chip-kind table in the compile test switches its field from a caption to a `TProgramCommand`. It becomes `Chip27C64`, `Chip27C512`, `Chip29C010` and `ChipR5M1`, still paired with the output names k0, k1, k2 and k4. Kind 3 still goes through the level dialog's OK. The `Enabled` helper takes a command id and reads `frm.Command(id)->isEnabled()`. A new `MenuEnabled` helper takes a `TCommandPlaces` and reads `frm.SubMenu(place)->menuAction()->isEnabled()`. That makes the split between commands and sub-menus explicit in the assertions.

The menu-state test keeps its expectations and only changes how it names things. Before anything is opened, LineDefine is on, Modify and Confirm are off, and the output menu is on. Running LineDefine with no layer changes nothing. After defining, LineDefine is off, Confirm and LineSet are on, and the output menu is off. After confirming, the output and normal-scan menus are on, the gradient and new-gradient menus are off, and LineSet is off. After modifying, the output and normal-scan menus go back off.

The edge cases worth keeping are the ones the tests already pin down. LineSave before confirmation writes nothing but still asks with the .lnf filter. Copying an empty wiring block leaves `LineBlockCopy` enabled. An empty wiring on `Chip27C512` gives one "警告" message and writes no file. The level-table dialog still comes up modally from `Chip128Level`. What the tests should pin down is that dispatch by enum reaches the same handlers the captions did, with byte-identical outputs. Sub-menu enabling must also be observable through the menu action, not a look-alike command.

Other code still needs a look. Any remaining caller of `WiringCommand`, `WiringEnabled` or `SetWiringEnabled` elsewhere in the project, such as the idle handler or the state-toggling wiring handlers, must move to `Command(id)` or `SubMenu(place)`. Otherwise the build breaks.